Storing several downloaded log files from the load-logs dialog currently writes each one on the window's thread, one after another, through the shared database connection. With large logs the window freezes and gives no sign of progress. Storing should show progress and keep the window responsive, the same way the single-log dialog and the sync page will. Two things must not change: if one file is refused, the user still learns which one it was, and a later OK still stores only the files that remain.

Right now DialogLoadLogs::accept loops over the remaining packages and calls storeNewLogBlob on Config::db() for each one. It passes the folder index, the model id, the log name, a comment made from the date in the system long format, the date, the blob and the maximum timestamp. It stops at the first id of 0 and reports that package's name together with m_stored. All of this runs on the GUI thread, so the dialog freezes while each blob is written.

I want to go through the same LogPacker::store path that the single-log dialog and the sync page are moving to. It takes a list of log descriptions and returns one result per log. It probably writes them from a worker thread on a separate connection, so the descriptions have to carry plain values and not a model index. That means I resolve the folder id once, up front: 0 for the top level, and otherwise the id that getFoldersModel()->getFolderId gives for the chosen folder. Treemodel.h is needed for that lookup.

After the call I walk the packages again. A result counts as failed if it is missing, because the list came back shorter than the input, or if it is not ok(). The error message now takes the name from rest.at(i), since the package variable no longer exists inside this loop. Partial success has to keep its meaning: files stored before the failure stay stored, and m_stored must still be correct so that OK retries only the rest. I still need to check how the lines after this loop advance m_stored and trim the pending list. Tests should cover the writer storing at the top level, into a folder given by id and into a folder given by name. They should also check that a failed write leaves nothing behind, and that a model list of 600 models held open by the window does not block the writer's commit.